Today the application can produce a report for a tool, but it has no printable service certificate to hand over after a tool is serviced. We want a certificate that records the technician, the date, the work done, the change since the previous service and when the next service is due, with a signature line and a chart. A tool that has never been serviced should still get a certificate for its last reading. All of it has to be translatable, dates included.

The string resource IDs currently run up to IDS_NUMBER_GROUP_SEPARATOR at 202, and the framework messages sit in their own block starting at 0xF100. The report's labels at 111..127 already cover much of what a certificate shows, such as the counters and the tool details, so I want to reuse them and add only the wording that is specific to a certificate. I am taking 203 through 216 as the next free IDs in sequence rather than opening a separate range. That set covers a title, a separate title for a tool that has never been serviced (its certificate is for the last reading), a "since previous" label, technician, date, work, next due, a signature line and a chart caption.

The next-due line has three forms. When the plan is cycle-based, IDS_CERT_DUE_CYCLES takes the total counter as %1. When it is date-based, IDS_CERT_DUE_DATE takes the date. When the plan uses both, IDS_CERT_DUE_BOTH takes those two finished strings as %1 and %2, so the translator decides how they join. When there is no plan, IDS_CERT_NO_PLAN is used. Dates need a per-language format as well, so IDS_DATE_FORMAT holds a strftime pattern. I limit it to %a %A %b %B %d %H %I %j %m %M %p %S %y %Y and will document that limit, because the certificate code probably checks the pattern or relies only on those specifiers. Every language's resource file needs these entries. A test should confirm that each language defines all the new IDs and that each date format uses only the allowed specifiers.